Every browse or resolve entry point in the Darwin service manager repeats the same tail after the platform call. It checks the error, throws, stores the request, releases the record, enters it and hands back the reference. The copies can drift apart, and a caller could get a reference to a record that was never fully entered. One shared path should handle the platform's answer the same way everywhere.

Today each caller, such as browseForLinkServices and resolveLinkService, checks the platform error and calls ThrowPlatformError with its own message. It then sets record->serviceRef, releases the unique_ptr and passes the raw pointer to Enter, and only afterwards writes *reference. Enter puts the record into the table under the lock and writes kReload to the control pipe. If that write fails, it erases the entry, deallocates the request, deletes the record and throws with errno. I want Enter to take ownership of the whole answer. It takes the unique_ptr, the request, the error, the refusal message, the pipe failure message and the reference out-pointer. A nonzero error throws with the refusal text and QVConvertToSDError, while the record is still owned and freed by the unique_ptr. I'd rather do this than keep the helper, because the caller-side sequence is the real duplication.

The reference is set only after WriteControl succeeds, so a failed pipe write never leaves the caller holding a deleted pointer. The local errno copy needs renaming, since error is now a parameter. ThrowPlatformError can go. Tests should check three things. A refusal throws with the converted code and the table stays empty. A pipe failure throws with errno and leaves *reference untouched. Success sets *reference to the entered record.